The name TempFile::keep reads as "retain the temporary file" when it really renames the file onto its target and replaces it. The comments also say "in one step" and "later steps", which blurs with the error stages reported through Error::Step. The operation should be called commit, and the wording should stop overloading "step", so readers and callers are not misled.

Today `keep()` gives the temporary file its target's owner, group, bits and access list, flushes it, renames it onto `target` through `platform::rename_replacing`, and flushes the directory. Nothing is kept in place: the file takes the target's name. The header talks the same way ("kept under its target's name", "unless it was kept", "Once kept"), and `flush()` and `permissions_lost()` are described in those terms. Separately, the comments call the atomic register-and-create, rename-and-forget and remove-and-forget operations "one step". Yet `Error::Step::kReplace` already names the failing stage of the same operation, so "step" means two different things in one function. I rename the method to `commit()`, since that is the usual word for publishing staged content onto its target. I change "in one step" to "in one go" and "All later steps are done in `directory`" to "All later calls work in `directory`". Behaviour stays exactly as it is.

Every caller of `keep()` has to move to `commit()`, and callers probably exist in other files that still need a look, along with any tests or docs that name it. The `[[nodiscard]]` on the returned error code stays, so dropped results are still flagged. No new test is needed for a rename. The existing tests for replacement, discard-after-failure and the returned flush error should simply build and pass against the new name.